When the scene filter reads marked statements, it copies every byte of the plain text in between through the program's own buffers, even when long runs pass through unchanged. For large inputs that wastes time and memory traffic. Where the system can copy file to file directly, those runs should go that way, and the output must stay byte-for-byte the same.

Today readMarkedStatement looks over what inputAhead() shows. It measures statements with wholeStatementLength, and whatever precedes a keyword-bearing statement it writes out with putBytes(bytes, passed). It then moves the cursor with one skipInput covering both the passed bytes and the statement. After the loop, the plain stretch goes out the same way, as putBytes followed by skipInput. The stream now offers passInput, which does exactly that pair but may hand a long stretch to the system to copy. So I replace each putBytes/skipInput pair with passInput(passed). Because passInput already advances the cursor over the passed bytes, the later skip covers only the statement length. Otherwise the cursor would overshoot by `passed`.

The statement bytes are memcpy'd from `bytes + passed` before skipInput. That pointer came from inputAhead() earlier, and passInput may write pending output or copy between files. I need to confirm it leaves inBuf_ in place. It appears only to move inPos_, so the pointer should still be valid.

Correctness for bytes changed by ungetChar, and for a shrinking file, is handled inside the stream and already has its own test. Here a test should check that output with keyword statements between long plain stretches stays identical.